When a table is converted without a user-chosen code page, the typed writer never looks at the stored character and memo text. So it cannot notice text that doesn't fit the table's declared code page, such as high bytes or UTF-8. The conversion needs to see that text as stored so the run can report the mismatch.

Right now TypedRowWriter reads character fields through FText. It streams memos through MemoText, which it builds with just the file, the single-byte text and the decoder. Nothing along that path ever gets to see the raw stored bytes. The run decides what to look for from the request and the table's declared code page. That decision alone is not enough, because the writers also have to feed every stored value to whatever is watching. I am adding an optional TextWatch pointer to the TypedRowWriter constructor, default null, and keeping it in FWatch. I also pass it on to FMemo, so memo text gets watched in the same place its pieces are read and nothing has to be read twice. RowWriter and MemoText get the same pointer.

For string fields, when the watch is present and Active(), I decode the field as ftString, call See on its bytes, then call EndValue. After that I read the text as before. Memo and other kinds are left alone here. When the watch is null or inactive, behaviour should not change at all. A test should check that every character value and memo gets exactly one EndValue. It should also check that nothing is seen when the user names a code page.